Approval answers for sessions running a codex process are rejected today with an error saying codex approvals belong to its turn machinery. The decision never reaches codex. Answering an approval should work for codex sessions as it does for claude sessions, so that those turns can proceed.

HarnessActor::answer_approval first checks that a process is running. It then looks for a ClaudeDriver in the process variant, and when there is none it returns a failure straight away. The comment says codex takes the decision as the result of its own server request, which the turn machinery answers. In practice no caller routes codex answers anywhere, so every codex approval fails. I'll keep the claude path as it is and, in the non-claude branch, hand the request id, the allow flag and the answer's codex_result to a codex-specific helper, then return its result. The helper still needs writing. It probably has to look up the pending server request by id and reply with either the supplied codex_result or a default built from allow.

Edge cases are an unknown request id, an answer that arrives after the turn has ended, and a missing codex_result. Each of these should give a failure, not a hang. I also need to check that ApprovalAnswer actually carries codex_result. Tests should cover three things: a codex approval answered with allow true and with allow false produces the matching server response, an unknown id fails cleanly, and the claude path is unaffected.